When the package auto-detection finds more than one AIG traffic folder in the Community folder, nothing pins down which of them gets searched for liveries. The wanted behaviour is that only the first matching folder in name order is taken, so a stray second copy or renamed variant does not add duplicate or conflicting liveries. A test should lock this in.

The AIG finder inside gf_autoDetectAiPackages picks a folder whose name contains "aig-aitraffic-oci" from the Community folder and puts it into the LiveryFolderList. The fixture probably already creates "aig-aitraffic-oci-beta". Nothing tests what happens when a second folder also matches. If the finder ever took every match, or the last one, or depended on directory iteration order, the scan would change from one machine to another. That order is not guaranteed across filesystems, so the rule has to be "first in name order". That behaviour still needs confirming in the finder itself.

The test adds "aig-aitraffic-oci-second" with a SimObjects folder, so it qualifies as a real package, and it sorts after "-beta". It then runs gf_autoDetectAiPackages on "packages/Community". It keeps only the entries whose filename contains the AIG prefix and expects exactly "aig-aitraffic-oci-beta". Filtering by name leaves the other finders' folders out of the assertion. I need the livery_folders header for the declarations. If the finder does not already sort, it has to be changed to do so.